A mass fax now goes out in several batches, each with its own fax id, but the journal still treats a send as one fax. A status answer for one batch can overwrite rows that belong to another batch when they share a number. Destinations that were never sent look pending forever. Opening a journal written by the earlier version should not move it aside or lose its sends. I want each batch's answers to touch only that batch's rows. Unsent destinations should be closed with a clear "not sent" text, and older journals should carry over unchanged.

Today a journal send has one fax id, kept on the sends table, and status answers come in through recordStatus, which takes the send id, a list of number, cost and code rows, a total cost and the language. The destinations table knows nothing about which fax a row went out on, or whether it went out at all. That was fine when one send meant one fax. Once a send is split into batches, the number alone no longer says which row an answer belongs to. The same number can appear in two batches, and a later answer would change a row it has nothing to do with. Destinations that were never transmitted, because the send stopped partway, stay at zero status and count as pending indefinitely.

The journal side therefore gets two new columns on destinations: fax_id, and sent, which defaults to 1. It also gets an index on (send_id, fax_id). recordTransfer writes both columns. recordBatch attaches a range of positions to a new fax id and adds that batch's estimate. recordFaxStatus matches an answer only against rows carrying that fax id. recordNotSent marks given positions as not sent and final, with the kDestinationNotSent text in the current language. On the caller side, SendJournal moves from one transfer and one status hook to per-batch hooks, but that lives elsewhere.

Keying rows by fax id is simpler than trying to tell batches apart by position order or by timing. It is what the status service already answers with, and it needs no guessing when numbers repeat. Keeping recordStatus in place for the old single-fax path probably avoids touching its callers at once. Whether it still has any callers needs a look.

Old journals are the sharp edge. The column check at open selects every column the program reads, so an older file without fax_id and sent would probably fail it and be moved aside. The journal therefore probes for the new columns first. If they are missing, it adds them inside one immediate transaction and copies each send's fax_id onto its destinations, since every row of an old send went out on that one fax. The sent default of 1 is right for old rows. If the migration fails, it rolls back, and the usual failure path follows.

The first test sends four destinations. Two are on fax 7, one goes on a batch with fax 8 at a prebilling of 0.5, and one is never sent. Fax 8's answer also names +4930111, which is fax 7's first row, and that row must stay untouched. I check the codes and fax ids position by position. The combined fax id should read "7, 8" and the total cost 0.75. The last destination must be unsent and final, with the not-sent text from GetText. The counts should come out as 1 delivered, 2 failed (the NA and the unsent one) and 1 pending. The test needs the language loaded from the data folder, plus the Text and TextIds headers.

The second test builds an old-schema file directly through sqlite3, with one pending send carrying fax id 42. After opening it, nothing may be moved aside. The unfinished destination must show fax id 42 and sent, and a fax-42 status answer must finish it. Writing the schema by hand means the test includes sqlite3.h. Whether the test target already links sqlite3 still needs a look.